Resolving a device path for file operations does more work than it needs to. Every path, even a plain ASCII one like \Maps\a.b\part.map, is first split into a vector of UTF-16 component strings. That vector is then carried inside the resolved result, and each component is converted back to UTF-8 one by one before a single host lookup can be tried. Opening and copying files goes through this path constantly. I want the common case to resolve cheaply, and every path to resolve exactly as it does today: same host path, same rejections, same handling of case, repeated or trailing separators, and the root.

Today `resolve` calls `split`, which yields `std::vector<std::u16string>`. It hands that to `resolveComponents`, which moves the vector into `ResolvedPath::components`. It then tries `resolveFromParent`. That function builds the parent with `exactRelative(components, count - 1)`, converts the last component to UTF-8, and rejects it if converting back does not match. It opens the parent beneath fs/ with O_DIRECTORY and stats the name, falling back to `spellings_.find` on ENOENT. `openFileExactly` also takes a component vector, so `copyFile` splits the source only to pass it in. For an ordinary ASCII path this means one heap string per component, a vector holding them, and a UTF-8 round trip per component, all before the one `fstatat` that usually answers.

My plan is a single pass that turns an all-ASCII device path straight into a relative host string like "Maps/a.b/part.map". Any character at or above 0x80 gives nothing, and the caller then falls back to `split`. The pass must apply the same rules as `validComponent`, so I am lifting the per-character switch out into a `validCharacter(c, pattern)` and having both use it. Reserved characters and control characters are refused, wildcards are refused because this is never a pattern, and a component equal to "." or ".." is refused. "..." stays legal. Empty components from doubled separators are skipped. A trailing separator is dropped. An empty result (the root, "\" or "") returns nothing, so the root keeps going through the existing code. The length check has to match `split`'s use of `kMaxPathLength`; that still needs a look.

For the fast path to take a string, `resolveFromParent` should work on a relative string. It splits at the last '/', counts separators to get the component count, and writes the host path into `resolved.host` directly. To look up other spellings it converts the name back with `host::fromUtf8`. I am dropping its own round-trip check. On the split route, `resolveComponents` now calls `exactRelative` over all components first. `exactRelative` probably already refuses names that don't survive UTF-8 conversion, but I should confirm that. I considered keeping the vector in `ResolvedPath` and building it lazily, but nothing downstream seems to need the components themselves. The callers in `SimPlatform` only test emptiness, so `ResolvedPath` can carry a `count` and `exists()` can compare against it. `resolveComponents` can then take the vector by const reference.

`openFileExactly` takes the path itself, through an `exactPath` helper. That helper tries the ASCII pass and otherwise falls back to `split` plus `exactRelative`. `copyFile` then stops splitting. `openFile` checks `count == 0` instead of `components.empty()`, and `findFirstFile` stops moving its vector. Any other reader of `components` still needs to be found and moved over.

One cost: when the ASCII pass succeeds but `resolveFromParent` fails, for instance because a parent folder differs in case, `resolve` falls back to `split`. `resolveComponents` then tries `resolveFromParent` again before walking. The second try gives the same answer and only happens on the slow path, so I accept it rather than threading a flag through.

The test should prove that ASCII and non-ASCII paths behave alike. I plan to put files under "a.b" and under an accented folder. For each of them, `hostPath` should agree on a plain path, forward slashes with a doubled separator and different case, a trailing separator, leading doubled separators, and a missing last name. It should reject "." and "..", colons, wildcards and a tab, and accept "...". It should also check that "\" and "" map to fs/ and that "\/\" reads as a directory.